Requests that arrive as large frames have every byte of their non-body members charged to the shared requests' memory from the first byte. A frame read whole may hold that much without charge. Large-frame requests should get the same free allowance before they draw on the shared memory, so they are not refused sooner.

Today `LargeFrameReader::keep` refuses members once `rest_` reaches `membersBytes_`. It also refuses them when `rest_.size()` equals `held_` and `memory_->tryTake(memberStepBytes)` fails. So the shared budget is tapped from byte zero. I would rather not enlarge the budget or special-case callers, because that changes every request. Instead I'm giving the reader an `ownBytes` allowance, and only the part of `rest_` beyond it is charged. The step check becomes `rest_.size() == ownBytes_ + held_`. That works because `rest_` grows one character at a time, so the equality is always hit. The constructor argument defaults to 0, which probably keeps the old behaviour for other callers. `membersBytes_` still caps the total, and the destructor gives back only `held_`, the charged part.

`readLargeFrame` passes `wholeFrameBytes`. In the tunnel test, a refused header must now exceed the whole-frame allowance plus the 256 KiB memory, so the padding grows from 600 KiB to 800 KiB. The test should still show the fast request being answered and the huge one refused alone.